When I measure a vertical corpus file that holds several documents, the results view names every document after the input file rather than the id the input gives it. A document shorter than the moving window is listed like any other, even though it cannot have a series to draw. The list should show each document by its id, or by the file name without its folders when there is no id. A document too short for the window should say so and give its token count, and it should not be offered for charting. Please also pin down that drop-down options show their items and current choice.

Today `TResultsView::OpenFolder` fills `docNames_` from the first table it can read among the averages, whole-text and indices outputs, and it keys each `TextId` to `row.FileName`. With a vertical file that holds several `<doc id=...>` documents, every entry then carries the same path, and the list cannot tell them apart. The fix in the view is to read the document rows once through the result folder, prefer `DocumentId` when the row has one, and otherwise fall back to the bare file name via `QFileInfo`. That beats repeating the family loop here, because the view should not need to know which table holds the ids.

Short documents are the second half. `FillDocuments` makes one checkable item per series file. A document with fewer tokens than the window gives an average of NaN, and probably no points worth drawing. I want token counts per document, taken from the `Tokens` column of the whole-texts tables for the series' kind. With those, the list can label such a document "shorter than the window (N tokens)", drop `Qt::ItemIsUserCheckable`, and leave it out of the chart. A table that is missing or broken should just yield no count, and the tables tab can report it.

The test needs to pin this down from end to end. The input is a vertical file with a 30-word document "long-one" and a three-token document "short-one". I pick the input type by index 3, which is probably the vertical format, and turn on series, totals and document ids. After the run there must be no error dialogs. `AveragesWord10.csv` must hold `"short-one","NaN"`, so the short document really goes through the pipeline. The list must have exactly two items. The first reads "Text 1: long-one" and is checked. The second reads "Text 2: short-one — shorter than the window (3 tokens)" and is not user-checkable. The series chart must end with one curve. I use `QTRY_` for the loading state and the curve count because the series load in the background.

There is also a new option kind, `TControlKind::Choice`, which the option widgets render as a `QComboBox`. The model now accepts item indices for it, and it can refuse items the chosen input format does not offer. `widgetsShowTheTextsOfTheOptions` walks every control by kind, so it needs a Choice branch. That branch checks the item count, each item's text against `c.Items`, and that `currentIndex` matches `ItemIndex`. Otherwise the generic walk would not cover the combo box at all.

Edge cases I want in mind: a document id is empty for plain-text inputs, so the folder-stripped file name must still appear. The fallback converts native separators first, so Windows paths lose their folders too. A missing token count should not mark a document as short.